When the whole grouping runs untraced, the grouper leaves out the first pass of a case. But when a later step turns out to need something the first pass would have left (firstPassDrg, the saved every-diagnosis requirement for DRG 390, or the diagnosis levels), the case is thrown away and grouped again from the start with the first pass. Those cases pay for the real passes twice. The wanted result is the same output, case by case, as a grouper that always runs the first pass, while a case that needs one of these values does no more work than it has to.

Today GroupCase skips the first pass only for the whole, untraced grouping. A step that would read one of the first pass's leftovers writes a reason into firstPassWanted. For example, CountLevelsOf stops with kRerunForDrg when a level count in the dated window needs firstPassDrg. RealPasses then returns early, and the case is grouped again through FirstAndRealPasses. So every real pass done before that point is wasted, and the restart itself is a second path through GroupCase that has to stay in step with the first one.

I would rather have the first pass run on demand, on a copy of the state, at the moment a real pass needs it. The real pass then carries on with the value it took. The grouper keeps a second GroupState, aside_, and implements RunAside. RunAside copies the current state, which still holds the case values, codes, diagnosis entries and CC memo, since the real passes do not change the first three and the memo answers hold for the whole case. It then resets what GroupCase resets before a first pass: firstPassDrg, savedAllDxRequirement, the pair indices and diagnosisLevels. It also clears the trace and the aside pointer. Last, it runs the shared RunFirstPass. The state reaches this through a small FirstPassAside interface pointer set only while firstPass is kLeftOut, so the state itself need not know about Grouper. The first pass's body moves into RunFirstPass so that both paths run the same code.

The firstPassDrg read needs only the DRG, not the level count. So RunAside takes withLevels, and a countLevels flag in the state lets finalisation stop before CountLevels. The result is cached for the case. A later call that does want levels must run the pass again if the cached run skipped them, and asideRan_ probably has to be cleared at the start of each GroupCase, which I still need to check. FirstPass shrinks to kRan and kLeftOut. What was taken goes into firstPassReads as bits, because one case can now read more than one leftover, where before the first read forced a rerun. The comment on allDxRequirementSaved also needs to change: it now means the array holds what the full passes would have saved, not merely that it was written since the first pass.

Elsewhere, the DRG 390 path and the no-level-counting path need to take their values from RunAside in place of asking for a rerun, and the early return in RealPasses goes away. The firstPassDrg read must set the bit so it runs at most once per case.

The test should compare a grouper that always runs the first pass with one that leaves it out, over a long mixed run. It should check that every whole grouping now reports kLeftOut and every other flag set reports kRan. It should count firstPassReads per bit and require each of the three reads to occur many times. To reach the requirement read reliably, the stateful tables make the DRG 390 rule in odd MDCs demand an operating-room procedure. The first pass, which has none, then passes that rule by and saves the next rule's requirement.